The rule "try month first, and fall back to year first" for reading a whole date exists twice: once in the date box and once in the test's own helper. That lets the tests drift from what the box really does. The rule should live in one place that both use. The digit check inside number reading should also stop being spelled out twice.

Right now DateBox::parseWhole builds a WholeDateText, calls monthFirst, and if that date is invalid builds a second one and calls yearFirst. The test file carries an identical anonymous-namespace read helper. I want one public read method on WholeDateText that does that fallback, with a header comment saying month first, else year first. Both the box and the test then call WholeDateText(text).read(). Inside read, the second attempt runs on the same object rather than a fresh one. That works because monthFirst already resets m_at to 0 at the start, and I should check that yearFirst resets it too, or it would begin wherever monthFirst stopped.

In number, the "is there a digit at this position" check is written out twice: once as the loop condition and once to reject a run longer than most. I'll pull it into a private const digitAt(qsizetype) that includes the bounds check, so the behaviour stays the same. The existing reads cases and the comparison against the old patterns already cover this, and they now run through read itself.